When a competitor is tracked from the briefing pane and the save fails, the failure is silently swallowed. The user thinks the name is tracked when it is not. A failed write should show up in the app's notice, the way other failed saves do, and the pane should stay responsive.

Right now the briefing pane's onTrack handler calls m_model.store().update directly, with a lambda that calls addCompetitor. It catches AppError and drops it without a word. The project pane does the same thing. AppModel already has an addCompetitor entry point, and it is becoming a coroutine task that reports write failures through the model's notice. So the pane should not reach into the store at all. It should call m_model.addCompetitor(*selected, *change.newBrand) and hand the task to startDetached, the same way the sidebar's delete action now does.

That means swapping the include of app/ProjectDraft.h and model/AppError.h for base/AppError.h and model/Coroutines.h. Model/Store.h stays, probably for other uses in the pane. The early return when there is no new brand or no selected project stays as it is. One edge case: the task outlives the call, so the project id and name have to be captured by value or held safely. I'd like a check that addCompetitor's signature copies them and doesn't dangle. A test should check that a failing store write ends up in the model's notice and doesn't throw out of the pane.